The console program is built for Linux only and reaches directly into the Linux device stack. It should also build as a Windows console program that uses the Windows device stack. Shared console code should not need to know which platform's stack it runs on.

Today the console main includes the Linux stack header and the udev-rule header, and it calls Linux-only calls such as AccessProblems and Controllers. That ties the program to one platform. I want one factory, CreateNativeDeviceStack(OsServices&), returning a std::unique_ptr<DeviceStack>. I declare it in a platform-neutral header. The Linux file defines it to build a LinuxDeviceStack. The Win32 file defines it separately, ignoring os. The linker picks whichever platform file is compiled.

I'm also adding UsbPortPath on LinuxDeviceStack. It returns the node's portPath when FindNode succeeds and an empty string otherwise. It probably serves per-board naming on Linux. I still need to check the header declaration and the code that calls it. The Linux-specific failure hints and the udev-rule printing move out of the shared console file. I need to check that console_platform picks them up. A test should check that an unknown path yields an empty port path and that the factory returns a working stack.